The program keeps a ready-made picture for every toolbar button's plain face, lit face and pictogram, and builds a whole new splash picture on every repaint of the About window. Checking the caption font also loads one it never uses. All of this should be drawn only when shown, looking exactly as it does now.

Today `Artwork::buttonFace` and `pictogram` each fill a transparent pixmap and return it, and `ToolbarButton` puts these into `QLabel`s that hold them for the life of the window. That is two faces and one pictogram per button. `frmAbout::paintEvent` calls `splashPicture`, which allocates a white pixmap of the full splash size on every paint. I am turning the three functions into painters that take a `QPainter&` and draw from (0, 0). The button parts become a small widget that calls such a painter in its `paintEvent`. It does not fill its background, so it should stay transparent the way the pixmap was. `imgOff`, `imgOn` and `picture` change type, so every place that treats them as `QLabel` still needs a look.

The splash used to be bounded by its pixmap. Now `drawSplash` clips to its own rectangle and fills it white. The About window translates by the margin inside save/restore, so the border drawn afterwards is not shifted. For the caption font, `QFontInfo(...).exactMatch()` resolves the font, which loads the default one. `QFontDatabase::hasFamily` only asks the font list. A test should check that the painted faces and pictograms match the old pixels and keep their object names. It should also check that the splash does not paint outside its rectangle, and that the caption falls back to Arial when Microsoft Sans Serif is missing.